The generated UI layouts have no fixed width for the in-game tip box, so its size is not set consistently. The tip box should have a set pixel width, with the display growing its height to fit however many lines the tip has. That way tips stay readable and inside their panel.

This header holds the shared layout constants: colours such as kHudPanelColour and kResultBarColour, and button positions such as kQuitYesX. The layout writers for gamewindow.qwb, help.qwb and the other files use them. Nothing here sizes the tip box. Only one dimension of the box is really fixed. The width has to be a known pixel value so the text wraps the same way every time. The height depends on how many lines the tip needs, and the display settles that. So I am adding one width constant, kTipBoxWidth at 440 pixels, and no height constant, and I say so in a comment.

I am defining it beside the other inline constants rather than as a literal in the layout code. That keeps it in one place, which matters because the display side probably needs the same number when it lays out the tip's lines. I still need to check that code. In the same pass the layout builder's buttons gain faces and captions, and the help content gets pixel sizes.

A test should check that the written tip box is 440 pixels wide. It should also check that its height follows the number of lines rather than a fixed value.